Votes from the phone page count once per device token and lesson, but nothing limits how many tokens one network address can use. Anyone can fetch fresh tokens and vote repeatedly. Phones sharing a network should count up to a configurable limit. Tokens should keep voting after a server restart.

Today ServerConfig has MaxConnectionsPerAddress but nothing that limits phones per address. The core's RecordDeviceVote counts a vote once per token and lesson and returns only a bool. The token secret has no configurable place either. I am adding MaxDevicesPerAddress to ServerConfig with the usual convention that 0 or less means the default. The default is a named constant, kDefaultMaxDevicesPerAddress = 60, so that SetDefaultConfig and the core's setter, which also maps values below 1 to the default, share one value. I am also adding DeviceKeyFile. It is not read from the settings file, so tests can point the key at their own folder. Empty means the user's data folder.

LoadConfig has to read the new key. The core's RecordDeviceVote should report whether a vote counted, was a repeat, or hit the address limit. A test should pin down three things. A token issued by one run still votes after a restart. The limit applies across runs. A key file that cannot be written does not stop the server from starting.